Backups always skip folders whose names begin with a dot. Some users keep important data in such folders and need a way to include them. This should be an opt-in option, off by default so existing setups behave as before, and it should be remembered between runs.

Options today holds the user settings: start with session, sound, balloon, log, runMissed and the version-keeping pair. RunMissed is read through OffOptionFromSetting, so anything other than exactly "Yes" means off. A dot-folder switch should follow the same rule, because older settings stores will not have the key and existing users must keep their current behaviour. I'll add a boolean to Options with a default of false, read it from a "DotFolders" key in ReadOptions, and extend the comment so it says both later options default off. OptionFromSetting is the wrong choice here, since it would probably treat a missing key as on.

Other places need to change as well. Shutdown writes the value back, the options page gets a checkbox that optionsChanged keeps in sync, and the value is passed to FormRestore so a restore sees dot folders the same way a backup does. The code that actually skips dot folders during a backup still needs a check. Tests should pin that only "Yes" turns the option on ("yes" and a missing key do not), that the value is written back at exit, and where the new read and write fall in the startup and shutdown order.